At unload, the game frees samples by calling the free routine for every id from 0 up to SI_LAST. Ids that were never loaded, such as a sample missing from disk, produce error messages. It also frees samples the table never loaded. Unloading should free only what the table's own setup loaded, and it should do so without messages.

Today unload() runs fxFreeSample over every id below SI_LAST. When a table's sample file is missing, setupSamples reports it and leaves that slot empty. At shutdown the blind loop then tries to free that empty slot anyway, and probably complains a second time. The loop also touches any sample in that range loaded by other code, which it has no business owning. The clean fix is to free only the ids listed in kTableSamples, the same set setupSamples loads, and to skip any that are not loaded. That requires a way to ask whether an id is loaded. I'd rather add a query than a quiet variant of fxFreeSample, because the query is also useful to tests. When the layer is disabled it answers 1, like every other call. For an out-of-range id it answers 0, without a message.

Both new calls belong in the list of every call that must succeed silently while disabled. In the missing-sample test I want to pin down several things. fxSampleLoaded reports the missing SI_TRI as 0 and SI_SPRING as 1. freeTableSamples prints nothing to stderr. The loaded count drops from 27 to the one sample that was loaded outside the table, under SI_BOXING_DROL_HIT1, and that sample stays loaded.